The resource generator tests each carry their own private helpers for reading a written file back into memory and for decoding little-endian 16- and 32-bit fields. One test file has ReadWhole, U32 and U16, another has SetupPictures_Read and SetupPictures_U32, and the bodies are copied between them. Each new test that checks a generated BMP, ICO or AVI tends to make another copy, and a fix to one copy does not reach the others. The wanted outcome is one shared set of these helpers that every such test uses, with no change in what the tests check.

The clip, pictures and icon tests in this file each write a file through the resource generator, read it back whole and check its header fields. They use four file-local helpers for this. ReadWhole opens the path in binary mode and streams the file into a string. U32 builds a little-endian word from four bytes, using bytes.at so that an out-of-range read throws instead of reading garbage. U16 does the same for two bytes. TempPath adds a "resgen_test_" prefix to the name under ::testing::TempDir(). The setup pictures test has its own copies of the read and U32 helpers under other names, and the bodies match.

That duplication is the whole problem. Nothing is broken today, but every new format test has to copy these helpers again. If one copy drifts, for instance if someone drops the bounds check from one U32, the tests quietly stop agreeing about how they parse the same kind of file. I want one header, native_files.h, that both test files include. It will offer Native_ReadFile, Native_U32, Native_U16 and Native_TempPath, and the local versions go.

I could keep the short names U32 and U16 and just move them into a header. But names that short, included into several test translation units, are likely to clash with something else. A common prefix also makes clear at each call site that the helper is shared. So every call site gets renamed. That is mechanical, but there are many of them: the avih, strh and strf fields, the idx1 entries, the BMP header offsets and the ICO directory. I have to make sure each U16 becomes the 16-bit helper and not the 32-bit one. The biCount at f + 14, the BMP bit count at 28, and the ICO reserved, type and count words at 0, 2 and 4 are the 16-bit reads.

Tag stays local. It is a four-byte substring used only by the RIFF walk and the checks in this file, so it does not need sharing. WalkRiff keeps its overrun assertion and only changes which size reader it calls.

Edge cases come from matching the old behaviour exactly. The shared U32 must still read from least significant byte to most, and it must still use at(), so that a corrupt offset taken from a generated file raises an error rather than reading past the end. Native_ReadFile must open the file in binary mode. Otherwise CR/LF translation on Windows would change the sizes that the tests compare against the header fields. Native_TempPath probably needs the same prefix-under-TempDir form, so that concurrent test binaries do not overwrite each other's temporary files. The files are still removed with std::remove after reading, and that does not change.

The other test file needs the same treatment, and its <fstream> and <sstream> includes can go too. I still need to check whether anything else calls these helpers by their old names. For testing, the existing assertions are the check. The clip, pictures, icon and setup pictures tests should pass with unchanged expectations, because the same bytes are being parsed by helpers that behave identically. Any failure after the switch would point to a mismatch in the shared helpers, not in the generator.